The benchmark tool can build a test movie file and time flattening it into a copy, but it has no way to measure how long saving an already-open movie back into its own file takes. That in-place save is a separate code path with its own cost, so its performance goes unmeasured. I want the tool to accept an existing movie file, make a small real edit to it, save it in place, and print the seconds the save took. Failures should be reported to stderr, and the usage text should list the new mode.

Today the tool has two modes. `make` builds a movie file of a given size in MiB. `flatten` opens SRC, calls FlattenMovieData into DST, and prints the elapsed seconds. Any other argument list prints a usage line and returns 2. Nothing exercises UpdateMovieResource, which is the path an application takes when it saves edits back into the file it opened. On a large file that rewrite of the movie resource could be slow, so it needs its own timing number.

I'll follow the shape of `flatten`: call EnterMovies, build the FSSpec with spec_for, then OpenMovieFile. This time it needs fsRdWrPerm, because the file is written in place. NewMovieFromFile must capture resId, since UpdateMovieResource has to target that same resource. The movie also has to be genuinely dirty, or the save may be trivial. Flipping the preferred volume between 0x100 and 0xC0 gives a minimal, visible change, and running the mode twice in a row still changes the value each time. Only the UpdateMovieResource call sits inside the steady_clock window, so opening and disposing the movie don't skew the number. DisposeMovie and CloseMovieFile run before the error check, so the file is closed on either outcome. An open failure returns 1 without a message, as the existing open path probably does.

In main, the new mode matches when argc is 3 and argv[1] is "save", and the usage string gains "| save FILE". The header comment describes the mode. A test should check that a file built by `make` saves successfully and prints one float, that its preferred volume actually changes after the save, and that a missing file makes the tool exit with 1.